Firmware flashing gives up too easily in some cases and not fast enough in others. A keyboard that answers "busy" is treated like one that refuses, so a few busy answers in a row can fail an otherwise good flash. A keyboard that stays busy should not hang the flash for ever. When a hot-plug notice arrives, flashing should keep going unless the interface being written to is the one that left. That case, and an unplug part-way through, should end with one clear code, so the user can be told to plug the keyboard back in and write again.

Today the download worker treats every non-success answer as a refusal, and each refusal costs one of its three attempts. The data for the refused-frame test still has a row, "one of status 11", that expects a single refusal with that status to cost one resend, just like status 1. That status is probably the keyboard's busy answer. Under the present rules, three busy answers in a row would fail the flash with the same code as three real refusals. An unplug part-way through the write ends with -56. Nothing lets the worker react to a notice that some interface went away, so it only finds out when its own writes or reads fail.

Here is what I want instead. A busy answer makes the worker pause and send the same frame again, and that resend costs no attempt. To stop a keyboard that never stops being busy from stalling the flash, the worker gets an overall busy time limit. When the limit runs out it ends with a new code, -59. I will make the limit settable so the test does not wait out the real default. The fixture gets an mBusyLimitMs that is reset in init, where 0 means the worker keeps its own value. A simpler option would be to raise the attempt count for busy answers, but a count of resends says nothing about how long the keyboard may take. A time limit matches what "busy" means.

For removal I want a checkDeviceRemoved entry on the worker. It checks whether the interface it writes to is still on the bus. If it is, the flash carries on. If it is not, the worker ends at once with -58. The other option would be to abort on any removal notice, but then unplugging an unrelated keyboard would ruin a flash. The main-window test I am adding expects that case to finish normally. Since losing our own interface through a notice and losing it through a failed write are the same event for the user, I will move the "unplugged after 4 frames" link fault from -56 to -58. The interface can then map one code to the "plug it in and write again" message.

The end frame also needs a clear rule. It goes out once, and three refusing answers to it end the flash with -57. The write count is then every data frame plus a single end frame, and the keyboard never marks itself ended.

For the tests, the status-11 row leaves the refusal data, because busy no longer belongs with refusals. busyKeyboard covers three cases. With two busy answers and with three, the flash succeeds, and the first frame appears exactly busyAnswers + 1 times out of frames(128) + 1 + busyAnswers writes. Three busy answers passing is the check that busy costs no attempt. When the keyboard is busy for ever, with a 400 ms limit, every send must be the same frame. The run must take at least 400 ms and under 3000 ms, with at least three sends, and end with -59. removalNotice attaches a second keyboard and detaches one of the two on the first progress report. It then calls checkDeviceRemoved from the worker's own thread through the hook. Detaching the other keyboard must leave a full, successful flash. Detaching ours must end with -58 after a single write.

Beyond the worker itself, the page that runs the flash probably needs to route hot-plug notices to checkDeviceRemoved and show the new -58 and -59 results. I still need to check how that page and the main window handle those codes today.